The DMX module window gives the operator too little feedback after a transfer. When reading or programming finishes, nothing on the window says it worked or how many blocks went over. When a built image had to cut some zones' lists, the operator is not told. A failed save of a read image is not reported either. The window should show a short Polish line after a successful transfer, with the block count in the right grammatical form, and a note naming any zones whose lists were cut.

Right now the form's job lifecycle is beginJob with no arguments, then jobEnded(outcome), and saveReadImage returns nothing. The only feedback is the progress bar, which has a hard-coded range of 0 to 250. So a success looks the same as a job that stopped. What is needed is one line for each kind of job, for example "Odczyt zakończony: odczytano %1." for reading. I'll pass that line into beginJob and keep it in doneLine_. When the job ends, jobEnded will get the block count and fill %1 with a counted noun (blok, bloki, bloków, with 12 to 14 taking bloków). This keeps the wording next to each button's handler instead of having jobEnded switch on the kind of job.

Two labels go under the progress bar. transferLine_ is empty until a transfer succeeds and is cleared when the next one starts. imageNote_ word-wraps, stays hidden until a built image has zone cuts, and is filled by showZoneCuts from a vector of KyZoneCut, which is why <vector> is now included. saveReadImage returns bool and tells the operator on failure, so a read whose file did not save probably should not report success; that needs a look. The bar's range should come from the job instead of 250. Tests should check the exact success text for both firmware generations (22 bloki, 18 and 251 bloków) and that the bar only rises to full, never back.